The résumé sample tool can only write a file. It takes a sample JSON and an output path, and saves a PDF or HTML. There is no way to see that same prepared résumé in the program's preview window. Layout problems that show up interactively, such as a tall label running into the next band or a band taller than a page, then have to be checked through the full GUI by hand. I want the tool to be able to open the filled résumé in the preview window instead of saving it. The same style options should apply, and no output path should be needed in that mode.

At present main collects every non-option argument into files and insists on exactly two, the sample and the output. After the entry window is filled, it runs PreencherCurriculo (styled, or with Arial, black and the counter on), then TotalDePaginas and TituloDoCurriculo. It then always calls report::saveAs on Curriculo->report().prepare() with files[1]. Nothing ever goes through the path the user sees when previewing.

I'll add a preview switch to the argument loop. When it is present, one positional file is expected instead of two. The final step then calls Form1->VisualizarCurriculo() rather than saving. I'm routing through VisualizarCurriculo instead of preparing the report and showing it myself, so the tool exercises exactly what the form does, whatever that method sets up around the report. That matters because the paging changes being made alongside (autosized labels stretching their band, and bands taller than a page flowing on from where they start) should look the same in both outputs. The style handling stays as it is: font, colour and --no-counter still mark the run as styled. The usage text needs the extra form.

Edge cases: a preview run given an extra path, or a save run given only one path, both fall to usage(). --preview can come anywhere among the options. Whether VisualizarCurriculo blocks in a modal loop or returns at once, and whether that suits windows started offscreen, still needs a look. A test should check the argument counts in both modes. It should also check that a sample with a tall autosized label lays out the same in preview and in the saved PDF.